When the app switches between light and dark appearance while it is running, some text keeps the colour it was given when its view was built. In the message filter bar, this covers the total count, the summary line and the green "copied" mark. The same thing happens in a few other detail views. That text then looks wrong against the new background until the view is rebuilt. These labels should follow the current palette after every switch.

Right now each SymbolLabel gets its colour from detail::color(NamedColor::Name::secondary), from ::green or from ::red. That call resolves to a concrete QColor once, while the view is being built, so the label holds a fixed value and has no way to find out that the palette changed. The fix is to hand setColor the named colour itself, a NamedColor with the name and an opacity of 1.0, rather than a colour that is already resolved. SymbolLabel can then resolve the name again after a switch. I'm assuming SymbolLabel::setColor accepts a NamedColor overload and re-resolves it on palette changes. I still need to confirm that in SymbolLabel before relying on it.

I could also wrap every call site in style::followPalette, the way the file-local setColor helper for plain QLabels now does. But putting the behaviour inside SymbolLabel means each call site stays a single line and no caller can forget to follow the palette. The same swap has to happen everywhere a SymbolLabel is coloured this way. That includes totalLabel_, summary_ and copiedMark_ here, plus the labels in DetailView, SessionFileListView and the date separator and load-more views. status_ probably needs a look too, because its colour is set elsewhere. A test should switch the palette after the labels are built and check that their text colour matches the new palette's secondary and green values.